The uninstaller needs to delete each file on its installed-files list without following links, and to report clearly what happened. Today we can only remove a whole path tree with a yes/no result. That cannot tell "already gone" from "this is a folder" from "removal failed", and read-only files block removal.

Right now `RemoveWithoutFollowingLinks` opens the object itself, removes a folder's contents if it is a folder, and marks it for deletion, returning a bool. For a list of installed files that is the wrong tool. A listed path that is now a directory should be left alone, not emptied. A path that is already missing should count as done. Only a real failure should be reported. So I want a sibling that opens through `OpenObjectItself` with the same `kRemovalAccess` and `kPinningSharing`. It maps `Missing`, `Folder` and `Unreachable` to distinct results and never recurses.

Marking a read-only file for deletion would probably fail. So I read the attributes with `GetFileInformationByHandle` and call `ClearReadOnly` on the open handle before `MarkForDeletion`. The caller in the installed-files code counts removed or missing as removed, not-a-file as kept, and keeps failed paths aside. Tests should pin down four cases. A missing path reports missing. A directory reports not-a-file and survives. A read-only file is removed. A link to a file removes the link and leaves the target in place.